The check command handles paths with raw std::filesystem calls that take the path string as-is. It works out the file name, the default Dumps folder beside the ROM, and whether the script folder exists. On platforms where narrow strings aren't treated as UTF-8, paths with non-ASCII characters can fail. Check should handle paths the same way the rest of the tool now does.

Right now runCheck builds the default script folder as parent_path of request.rom joined with "Dumps". It tests that folder with std::filesystem::is_directory, using an error_code, and reports "Could not open the script folder!" if that fails. fileName takes the filename() of a std::filesystem::path built straight from the string. All three spots convert our UTF-8 strings through the native narrow encoding. Elsewhere in the project these conversions are moving behind a platform file-system layer, which has pathFromUtf8, lastSeparator, fileStatus, makeFolder and openStream. Check should use that same layer rather than fixing its own conversions locally.

So I'll route fileName through platform::fileNameOf, the default folder through platform::pathBeside(rom, "Dumps"), and the directory test through platform::isFolder. After that the file no longer needs <filesystem>. I also include platform/Platform.h, which I probably still need to confirm is required. The behaviour should stay the same: an explicit request.scripts still wins, and a missing folder still reports the error and returns worst. A test should cover a ROM path whose folder or name has non-ASCII characters, with and without a Dumps folder next to it, so both the found-folder and the error paths are exercised.